The fuzz check that saves a loaded histogram list as a pattern set and loads it back breaks on values that are not finite. Its closeness test fails for infinities and NaN, even though the 23-character real form now writes and reads "+Inf", "-Inf" and "Nan". Round trips of such values should count as matching so the fuzzer stops aborting on correct behaviour.

Today CheckSavedPatternLoadsBack compares each of the 256 values per column with a local Near helper. Near allows a relative gap of 5e-15 plus one ulp. For infinity, a − b is NaN, so the comparison is false and the check aborts. For NaN the result is always false. The reader now accepts the exact texts "+Inf", "-Inf" and "Nan", so these values really do survive a round trip, and the check has to say so. The .his fuzzer has the same inline tolerance and also rejected non-finite values outright.

I am not patching Near locally. I am moving to a shared vandrel::fuzz::ReadsBackAs in the fuzz helper header. It treats NaN as matching NaN and an infinity as matching only the same signed infinity. Otherwise it keeps the same tolerance. Both fuzzers then agree on what "reads back" means. Near has no other users here, so it goes away. The test-side ExpectReadBack and the extreme-value cases pin down infinity, negative infinity and NaN, and the bad-token list makes sure other spellings like "Inf" or "+INF" stay invalid.